The buddy profile screen has no tests for what a tap on each row does, and nothing catches a change in how the screen looks. Row 0 carries three icons (chat, memo, end), and which one a tap triggers depends on where it lands along the row. Row 4 should ignore taps. Row 6 should open the group chooser in profile mode with the buddy's name in the title. Tests should pin each of these outcomes, including the exact icon boundaries. There should also be picture comparisons for the online/allowed and offline/blocked profiles and for the group chooser opened from the profile.

The fixture's Show helper sets the buddy and group on the profile, makes the profile the current view, then advances and settles the rig. Nothing in it forces the profile to repaint after SetBuddy. When Show runs twice on the same profile, as the picture test does after changing the buddy's status and list flags, the screen may still show the previous state. So I'll add a Repaint call right after SetCurrentView, and then both tap tests and golden comparisons start from a freshly drawn profile.

For row 0, the icon ranges come from BuddyProfileTable::IconThreshold, called with kChatThreshold, kMemoThreshold and kEndThreshold. I'll take the pixel offsets from there and not hard-code numbers, so the test follows the table if the layout moves. At each threshold I check three points: one pixel before, exactly on it, and one after. The expected results are as follows. Just left of the chat threshold, the profile stays. From the chat threshold up to just before memo, a chat page opens. From memo up to just before end, the memo writer opens. From end onward, the profile stays again. These cases fix whether each comparison is inclusive. I put two more rows in the same table: row 4 should leave the profile in place, and row 6 should open GroupSelect whether the tap is near the left edge or at the memo offset.

The chat page is created on demand, so I have no fixed pointer to compare against. A null expected page in the case table means "expect a ChatPage", checked with dynamic_cast. That needs the ChatPage header. For every other case I compare CurrentPage directly. When the target is GroupSelect, I also check that CurrentMode is kModeProfile and that the title bar shows "Amy". A plain page match would not catch the chooser opening in the wrong mode.

Each case calls Show(L"1") first and clears the status bar history. That resets navigation, so one tap's result cannot leak into the next. Taps land at the vertical middle of the row's screen rect, with the x offset added to the rect's left edge. The failure message includes the row and the x value, which makes it clear which boundary broke.

For the pictures, I set the birthday, Flag10, and a Korean nickname to exercise that text path. I capture the online profile in group 4. Then I set Status to 6 and the list flags to forward plus block, and capture the blocked offline profile. Last, I call OpenGroupSelect on the table and capture the chooser. The golden images have to be produced and stored alongside the test. Both tests go in a new anonymous namespace after the existing tests.